When the configuration names a privileged port such as 80 for the server, the link should refuse it before it talks to the server at all. It should log that connection setup failed, then that the init connection failed, and stay offline. Today this case has no test coverage, so a regression could let the link send requests to a port it should never use.

The test fixture already gives me what I need. There is a simulated server (`sim`) and a config writer that takes a port, `config_text(port, ...)`. Then come `mconf_init` and `server_init`, log helpers `find`, `count` and `contains`, and `server_is_offline`. I want a test that writes port 80 into ztpu.conf and starts the link. It then waits up to 4s until "[SERVER] init connection failed\n" shows up in the log. The port check itself probably lives in the connection setup path, which I still need to look at to confirm that ports below 1024 are rejected there and not by the socket layer. The message names in the test have to match whatever that code logs.

The test should pin down the order of events. "[SERVER] failed to initialize connection\n" must appear, and "init connection failed" must be the very next log entry. That proves the refusal happens inside init and is not a later exchange error. The link should also report offline, and `sim.requests()` should stay empty, since nothing may reach the simulator. A reformat of the comment on the repeated `server_exit()` in the earlier test comes along too; it is whitespace only.